Once a date has been set on a contact, such as a guest's birthday or a boat's meet date, it cannot be cleared again. Pressing Delete in an editable date box should take it back to no date. A person's date should then show "No Entry" and be saved as empty. A boat's meet date should go back to 1 January 1980, which means "none" there. Without this, a wrong date can only be overwritten, never removed.

Right now each record page builds and tracks its own field widgets. The contacts page keeps a hash of boxes per column, a hash of date boxes, and a hash of per-column "date changed" flags. It also overrides showCurrent and has a ContactQueryAfterEdit handler to keep those flags in step. The inventory page repeats the same pattern, with its own money parsing on top. Because each page decides by hand when a date counts as changed and how "none" is written back, there is probably no path for a date going back to none. I would rather fix that once, in the date box and in shared form-building code, than patch each page's flag logic. So I will drop the hashes, the change flags, the showCurrent override and the after-edit handler. box() and dateBox() become out-of-line lookups through the shared builder. The inventory page needs the same treatment.

There are a few edge cases. A read-only box must ignore Delete and keep its date. After clearing, typing a date should start from today, as it does in any empty box. A birthday before 1980 must still show as stored, so the 1980 floor applies only to the boats' meet date (MeetDateFloor). The tests should cover several things. Delete on an editable box gives isNone and the text "No Entry", while a read-only box keeps "3/2/1975". Saving a cleared guest birthday stores null. Saving a cleared boat meet date stores 1980-01-01. After locating the row again, each shows the right value.